The benchmark tool times Check Out and Undo Check Out of the object text editor against a slowed embedded server, but it does not time Check In. Check In now also runs as a job, so its cost needs measuring the same way. The run should also fail if the check-in does not take effect.

Right now the benchmark opens an editor on the procedure and times the check-out and "undo_check_out" through measure(). It waits until text->isStoreJobRunning() turns false, then force-closes the window. Check In has become a job too: a syntax test, the ALTER on the server and the store's check-in. So it belongs in the same place, timed with the same wait condition. The comment dialog would stop the run, so I turn it off with database.SetShowCommentPrompt(false). With the prompt off, startCheckIn probably goes straight to the check-in step with no modal in between.

Only the check-in itself should be timed. So I drop the command delay to 0 while I check out again and append a comment line to the text through ReplaceAllText. Then I restore the delay and time "check_in". An unchanged text might not take the check-in path at all, which is why the edit matters. Afterwards, if procedure->IsCheckedOutByMe() is still true, the run prints an error and returns 1. The force close stays last.